A picture can end up with no pixels at all. A very wide, low image fitted to the printer width comes out 248 x 0. A small picture shrunk by a percentage can also end up with zero height. Today such a picture quietly becomes the current one. It previews and prints nothing, and a library entry made from it can never be written, so every later commit fails. Any action that would produce an empty picture should refuse with a clear error that gives the old and new sizes, leave the screen and library unchanged, and say what the person can do instead.

Today loadPicture decodes the file first, so a bad file stops the load before anything changes. After that it stores the decoded picture in decodedImage and calls showWorking with fitToWidth(decodedImage) when settings.fitOnLoad is set. Nothing checks the fitted result. Ticking the scale box calls showWorking(fitToWidth(workingImage)) directly, and resizeByPercent shows whatever logosmith::resizeByPercent returns. All three can make an empty Picture the working image. The existing test even fixes this as intended: a 2000 x 50 strip becomes 248 x 0 with no error. An empty working image then poisons the library, because a commit of it can never be stored.

I want one small helper in an anonymous namespace, refuseEmpty. It takes the result, the source picture, a phrase for how the result was made, and a line of advice. If the result is empty, it throws Error with both sizes in the message. Throwing fits the existing error reporting, and the test expects one error dialog whose text contains "248 x 0". The check has to run before anything is assigned. In loadPicture I compute the working picture up front, before the .ico window-icon side effect and before decodedImage is replaced. That way a refused load leaves the previous picture, the list and the preview exactly as they were. I also pass the precomputed working picture to showWorking instead of fitting again.

The advice depends on the route. On load, the fix is to clear "Fit Scale" to use the picture at full size. When the box is ticked on a picture already shown, the setting stays on because fitOnLoad is assigned before the check. So the message says this picture keeps its size and later pictures are fitted. For a percentage resize it just says the picture keeps its size. The fit phrase depends only on maxFitWidth, so I build it once as a namespace-level constant.

Edge cases I need to cover. Fitting checks against decoded, but the scale-box path checks against workingImage. resizeByPercent checks against its base, which is already fitted when the box is checked, so the sizes in the message describe what the person actually sees. Unticking the box, loading the strip at full size, then ticking it again must give an error, keep the width at 2000 and still leave fitOnLoad true. While I'm here I also add previewPictureFile, which decodes through the program's loader into a QImage for the open dialog's preview. Its declaration needs to go in a header the dialog code can reach.

The old test flips into one that follows each route. It loads a good logo, then the strip, and checks for one error, one list entry, an unchanged preview and a live last image. Next it loads a 40 x 3 picture and triggers the 25% action, which must raise a second error and keep the height at 3. Then comes the scale-box route. The test should finish by closing down and confirming that the full-size strip is written to the history and the library folder.